At high DPI the status bar panels still use pixel spacing meant for 96 DPI. The panel indent, the one-pixel edge margin, the gap beside an image and the bevel all stay thin, so content crowds the frame. These should scale with the bar's DPI, so that panels look the same at every scale.

Today PlacePanelContent puts left- or right-aligned content at 1 + indent from the edge and leaves a fixed 2 pixels between the image and the text. PanelWidths sizes auto-width panels with the same raw numbers, (indent + 1) * 2 plus image + 2. The Win32 painter draws a one-pixel bevel and insets the rect by 1. None of these know about dpi_, so at 144 DPI the spacing is two thirds of what it should be. I'll add a trailing dpi parameter that defaults to kDesignDpi, so that existing callers and tests keep the 96 DPI result. DrawPanel will pass dpi_.

I'll scale the margin and the indent separately, not their sum, and PanelWidths must do the same. If it doesn't, rounding can make the autosized width disagree with where the content is actually placed. The bevel width needs the same treatment: PanelBevel takes the scaled width, and the inset matches it, so DrawBevel probably has to accept a width. Tests should pin both the 144 DPI numbers for an auto-width panel and the image and text positions: indent 2 becomes 3, margin 1 becomes 2, and the gap becomes 3.